The key filter on the Name box judges only keystrokes, so text that arrives any other way, such as a Ctrl+V paste, can reach Proceed unchecked. A pasted "mary-jane 2nd <b>O'Neil</b>" should be refused at Proceed with the same "Please Enter only Letters" notice, with focus sent back to the name. Pasted lower-case letters should chart in capitals, as typed ones do. Text from undecodable bytes (lone surrogates) should be refused in the name. In the place fields it may pass, but it must appear in the results as valid text.

The Name box has a per-key filter that refuses non-letters as they are typed. Editing keys such as Backspace, Enter, Home and Delete pass it unjudged. A paste inserts a whole string at once, and so do setText, setInput and a chart reopened from the library. None of these is a keystroke, so that filter probably never sees them. Whatever Proceed does today, it evidently does not apply the letters-only rule to the name, because a pasted name with hyphens, digits, markup and an apostrophe is the case I want refused.

I want the rule enforced at Proceed rather than by blocking or cleaning the paste. Proceed is the single point every route passes through, so it covers clipboard, programmatic input and opened charts alike. It can also reuse the existing information message and the focus-on-error behaviour the other validations use. This has knock-on effects. The library test that builds charts named "Chart 1"…"Chart 6" has to switch to letter-only names, or Proceed will refuse the opened chart. The key-filter test now sees Enter trigger Proceed's own check, which complains about the empty latitude rather than about letters. Spaces must still be allowed, since "mary jane" has to pass. Lower-case input should come out in capitals on the results window, matching what the typing path produces.

Broken text is the edge case I care about. Undecodable bytes arrive in a box as lone surrogates. A trailing 0xDC00 is not a letter, so the name check should reject "ASHA" followed by it. The city is not letter-restricted. "Pune" followed by 0xD800 and 0xFFFD should be accepted, but what the results window shows must be valid UTF-16, with the broken unit replaced and the leading "Pune" intact. That likely needs a look at how place text flows into the results labels.

The tests should do a real Ctrl+V into the focused name with focus then moved to the city. After that, Proceed should give exactly the "Please Enter only Letters" Information message, focus back on nameEdit and no results window. Setting "mary jane" should then give no message, a results window, and nameLabel reading "MARY JANE". A second test should check that the lone-surrogate name is refused, and that the broken city passes and shows in cityLabel starting with "Pune" and valid UTF-16.